Two things look wrong in the PDF catalog's parts tables and index. Long names in table cells, such as "Крышка подшипника со стороны привода с уплотнением и отверстиями под болты", are split in the middle of words instead of at spaces, and the two rightmost columns are too narrow, so short values wrap badly. In the index, an item whose quantities could not be counted (for example "по месту") reads "всего 0". That looks like a real total of zero. Cells should wrap at spaces and never cut text off. An item with nothing countable should say its total cannot be counted.

Today both rowHeight and tableRow pass Qt::TextWrapAnywhere in the alignment flags, to boundingRect and to drawText. The comment claims words wrap first, but this flag lets Qt break at any character, so a long Russian name gets chopped wherever the line fills. The widths from columns() are {0, 34, 184, w - 86, w - 42, w}. That leaves 44 points for the fourth column and 42 for the last, which is tight for quantities and the remaining short fields.

To get word-boundary wrapping that still breaks a single over-long word, I want QTextOption::WrapAtWordBoundaryOrAnywhere. The QPainter overloads that take a QTextOption can do that, and the flag-based ones cannot. I'll put it in a small static helper, cellOption, that takes the horizontal alignment, adds Qt::AlignTop and sets the wrap mode. rowHeight and tableRow then go through the same helper, so the measured height always matches what is drawn. If the two used different wrapping, rows would clip or leave gaps. The header keeps AlignHCenter and body cells keep AlignLeft. I'll also move the column boundaries to w - 106 and w - 56. That widens the last two columns and takes 20 points from the wide third column, which can afford it now that it wraps at spaces.

In the index, IndexEntry::total starts at 0, and incomplete is set whenever a quantity or multiplier is missing. When no place contributes at all, the output still reads "всего 0". I'll add a counted flag, set it whenever a product actually goes into total, and print "всего не подсчитать" when counted is false. The existing incomplete branch that lists the odd places stays as it is, so a mixed item still shows its partial total plus the exceptions. I need to add braces to the if in the accumulation loop, since it now does two things.

A test should build a tree with a long name and check that the PDF renders without clipping. If text can be extracted, it should check that the name breaks between words. It should also cover an item that appears only with a quantity like "по месту", whose index line must say the total cannot be counted instead of 0. An item that appears both with a numeric quantity and without one should still show a numeric total alongside its incomplete note.